The program shell's tests can only run against the Qt back end. The test harness header pulls in Qt and QTest directly and reads the form through Qt widgets. The tests themselves are QTest classes built around Qt slots. As a result, the same behaviour cannot be checked on the Win32 back end, and a regression there goes unnoticed. I want one set of shell tests, written once, that drives the real program on either back end. It should work the form the way a user does: clicks, typed text and what the controls show. It should not reach into the record behind the form.

Today the harness header is entirely inline Qt. Scratch wraps a QTemporaryDir and swaps the working directory with QDir::setCurrent. read_file and write_file use iostreams. click uses QTest::mouseClick on control_widget(dlg, id). label, field and checked cast the widget to QLabel, QLineEdit or QAbstractButton. with_program waits on QTest::qWaitForWindowExposed(form_widget(dlg)) inside a QVERIFY. StatusPaints is a QObject event filter on the status QLabel that records its text on every Paint event. Every test that includes the header therefore inherits Qt. The test files are QTest classes with private slots and QCOMPARE, so none of this can build for Win32.

My plan is to make the header back-end-neutral: a set of declarations, with one implementation per back end in harness_qt.cpp and harness_win32.cpp. The header will include only the dialog, file chooser, shell state and startup headers, gtest, and standard headers. Scratch becomes a declared constructor and destructor that hold std::filesystem paths. Since it owns a directory it must remove on teardown, I'll delete its copy constructor and copy assignment. path(name) is documented as returning the platform's spelling. folder() returns the directory without a closing separator. That matters because the file-selection tests compare the chooser's request folder against scratch paths, and Windows separators differ.

copy_in moves from the program test into the harness, because both suites need it. So does the test-data prefix, exposed as a TEST_DATA constant that ends with a separator. I'll also add exists(). The program test drops QFile, QProcess, unistd.h and its local DATA. The file-selection test stops including the Qt chooser dialog and uses platform::utf8_path for its directory creation.

The alternative the code suggests is to keep the header inline and put #ifdefs around each Qt call. I reject that, because the header would still need both toolkits' includes, and every test translation unit would see them. StatusPaints cannot stay a QObject event filter either. Instead it becomes StatusWatch, with a pimpl State so each back end can observe what the status control actually showed. On Qt that is still paints; on Win32 it is probably a subclassed window procedure or something similar. texts() becomes an accessor rather than a public vector. The semantics must hold on both back ends. click must do nothing when the control is disabled, the way a real mouse click behaves. set_field must look as if the text was typed, so change notifications fire.

The tests move to gtest: TEST(Program, ...) and TEST(FileSelection, ...) with EXPECT_EQ and EXPECT_TRUE. with_program can no longer use QVERIFY inside the callback, so each back end has to wait for the form to be shown in its own way. QTest data-driven rows turn into a loop over cases with SCOPED_TRACE. The lambda captures the structured bindings explicitly by copy, because binding names can't be captured implicitly before C++20. The Qt form test keeps QTest, because it inspects Qt font metrics for the two-row status. It can keep using Qt's own helpers. The chooser's global next-answer state and the answer_as_typed helper are leaving the Qt chooser source, probably to move into shared code that both back ends use.

The tests should pin down several things. The first-display state must be identical on both back ends. Start-and-exit must leave zirel.dat byte-exact, CRLF endings included. The request folder must come back in native spelling with no trailing separator. StatusWatch must tell an immediately shown message apart from one that only reached the record. Finally, Scratch must restore the previous working directory and remove its folder even when a test fails.